The help and about code sits under the app directory beside the start window, and the colour dialog sits under appearance. Neither matches what they are. Help, about and the user guide should form a help module of their own, and the colour dialog should live with the other dialogs. This makes the layout easier to navigate.

Right now the start window pulls app/about_box.h, app/help.h and app/help_window.h from its own app directory, and it pulls appearance/color_dialog.h from appearance. Those headers move to help/ and dialogs/, so every include of them has to be rewritten. In this file that means four include lines. I keep the list alphabetical, so the new dialogs path sits between core and editor, and the help paths sit between editor and ui. Nothing else in the file changes. The other includers need the same edits: the GUI test fixture file, the collection editor, the moved about box source, and the moved colour dialog source, which includes its own header.

I'm doing a plain move rather than leaving forwarding headers at the old paths. Stale paths would hide the new layout. While the help window source moves, I'm also pulling the guide-browser setup out of the HelpWindow constructor into build_guide, with no change in behaviour. The build is the real check that no old path remains anywhere, including in the build files. The existing tests for the help window, the about box and the colour dialog should pass unchanged.